The fuzz target for the data packet loader checks only round trips: load, write, load again, write again. The packet reader now has a quicker path for packets laid out exactly as our writer lays them out, with the general reader as the fallback. Nothing checks that the two agree. If the quick path takes a packet and reads a field's width or decimals, a value, or a null differently from the general reader, the fuzzer does not catch it. The fuzzer should fail whenever the quick path accepts input, whether arbitrary bytes or our own written packets, and reads something other than what the general reader reads.

Today the harness feeds the bytes to ReadDataPacket and returns if that throws EDatabaseError. It writes what it loaded and loads that again. It then compares field definitions by name, type and Required, and cells through CellValue. Last, it checks that writing the second load gives the same bytes. Every one of these comparisons runs the public reader against itself. If ReadDataPacket first tries a fast reader for the canonical layout and falls back to the general one, a divergence between the two paths is invisible: both loads go through the same fast path and agree with each other, even when both are wrong.

What I want is a differential check. I call TryReadCanonicalPacket on the bytes. If it returns nothing, it has declined, and I have nothing to compare, because declining is always allowed. If it returns a packet, ReadDataPacketGeneral must accept the same bytes and produce the same result. When the general reader throws, I print the message and fail with "the canonical reader takes a packet the general reader refuses". Otherwise I compare the definitions and every cell. I could instead use a purely round-trip oracle, but that cannot tell a wrong read from a consistent one, so the general reader is the reference.

Between the two readers the input bytes are identical, so the comparison can be stricter than the round trip's. Size and Precision must match too. I extend sameDefs with a flag that adds those two fields to the comparison. The existing round-trip check passes false, so it stays as loose as it was.

The cell comparison becomes a helper, checkSameCells, shared by both uses. It checks the row count, then every cell through CellValue, and it now also checks that Store.IsNull agrees. That matters because CellValue may probably make a null and some present value look alike; I still need to check how it treats nulls. Adding the IsNull check also tightens the existing first-versus-second round trip. That is intended: a write-then-read that loses or invents a null should fail too.

Random fuzz input will seldom hit the exact canonical layout, so checking only the raw bytes would hardly ever exercise the fast path. The writer's output, though, is exactly that layout. So I run the same differential check on the written packet after loading it again. That way every input that loads at all drives the fast reader over a realistic packet. I build the input QByteArray once and reuse it for the canonical check and for ReadDataPacket. The text round trip at the top stays as it is, and the header comment gets one sentence stating the new property.

The fuzzer alone is not enough, and a unit test should pin the property down with deliberate cases. One case is a packet written from many field types: string with a width, wide string, smallint, a required integer, largeint at its minimum, float, BCD with a width and decimals, boolean, date, datetime and blob. It should include nulls, XML-special and non-ASCII text, and a field name with parentheses. For that packet the fast reader must give the same definitions, including size and precision, and the same cells as the general reader. Variations of the layout, such as reordered or differently cased attributes, should show that the fast reader either declines or still agrees. The test should compare outcomes, or the general reader's fault, instead of checking that the fast path was taken.